The file-system layer now declares two new kinds of copy: one that is inspected as it is read and only replaces the target when approved, and one that goes into a file private to the user. The busy-file retry wrapper does not yet offer either, so it no longer fulfils the interface. It needs both, passed through to the wrapped file system.

BusyFileRetry wraps another FileSystem and sends each call through Patiently, so a file that is momentarily held gets another try. CopyFile is handled this way. Now that the interface gains CopyFileChecked and CopyToPrivateFile, the wrapper has to override both. The obvious move is to wrap them in Patiently like CopyFile, but that is wrong here. `inspect` is stateful: it has already been fed the bytes of the failed attempt, and a fresh read would be checked as though it continued from them. The same holds for CopyToPrivateFile's `inspect`. So I pass both calls straight to files_ with no retry, and leave a comment saying why, so nobody "fixes" it later.

A busy source therefore fails at once for these calls. The caller probably has to decide whether to retry with a fresh inspector. That still needs a look. The header also needs the two overrides declared. A test through the wrapper should pin down that a failing checked copy reaches `inspect` only once, and that the target is left as it was.